For large arguments, sin, cos and tan return results that are repeatable but lose accuracy, and at huge magnitudes they can be meaningless, even outside [-1, 1] for sin. The header promises too little for the range where the reduction works and nothing sensible beyond it. The functions should give accurate results wherever the reduction allows, give NaN where it cannot, and the header should state the limit.

Today sin, cos and tan reject only non-finite input. Every finite x, except a zero passed to sin or tan, goes through reduce, which subtracts n times a two-double pi/2. The header says accuracy holds for |x| below 2^20 and degrades beyond. The error in the two-double constant grows with n, so the remainder carries about 2^-106 |x| of absolute error. Once n passes about 2^30, r is no longer accurate to about 2^-75 of itself and soon is just noise, and sin of that can exceed 1. A full Payne–Hanek reduction would fix this but is much more work. I would rather add a small reducible(x) check, fabs(x) < 0x1p30, and return NaN past it. Infinities and NaN fail the same check.

The header then needs to say that the correct-rounding claim holds below 2^30, except very near multiples of pi/2 at large |x|, and that the functions return NaN from 2^30 up. In the tests, sin(0x1p30) and cos(-1e300) should be NaN. A "sin far" accuracy sweep over [2^29, 2^30) against sinq should pin down the upper edge.